The companion programs parse their own options GNU-style, so they have no simple way to accept kestrow's extraction options. Those options should be recognised anywhere on the command line and taken out before the program's own parser runs, and "--" should stop the search. Errors should match kestrow's own wording.

Today ReadExtractionOption looks at one position in an argc/argv-style array. It returns how many arguments it consumed, 0 when the argument there is not an extraction option, and it throws OptionError when a value is missing or is not an integer. That suits kestrow's own loop. A companion program with its own GNU-style parser needs something else: the extraction options pulled out of a std::vector<std::string>, and the remaining arguments handed on in their original order. I'll wrap the existing reader instead of duplicating its parsing, so the errors stay the same. I build a const char* array pointing into the vector's strings and walk it. An unrecognised argument is copied into a rest vector and I step forward by one. A recognised option is skipped by the count the reader returns, so its value is dropped as well.

A "--" argument ends the walk. It is kept, together with everything after it, and copied as is. Once the walk finishes, the rest vector replaces args. I assign it only at the end because the pointers stay valid only while args is unchanged. The declaration and the vector include go in the header. Tests should cover options mixed in among foreign arguments, a value that is separated from its option, "--" protecting what follows it, and an OptionError for a missing value at the end.